The report command and the material command each parse and check the --mwst percentage in their own copy of the same code. The two copies can drift apart. Both commands should accept and reject VAT input the same way, from a single shared place.

BerichtBefehl::ausfuehren reads the --mwst text, trims it and converts it with toDouble. It rejects anything that is not a number in the range 0 to 100, the same range as the VAT field on the other-costs page, and sets Programm::setMwstSatz to the percentage divided by 100. MaterialBefehl::ausfuehren carries a word-for-word copy of this block. That is the whole problem: two copies of one check, and a fix to one would silently miss the other.

CliKontext already holds the option helpers both commands use, such as nimmOption and nimmSchalter. I'll add a static setzeMwst there that returns false on bad input and sets the rate otherwise, so each command keeps its own benutzungsfehler path. The Programm include moves into the CliKontext source, and the command file no longer needs it. The bounds must stay exactly as they are: 0 and 100 are accepted, and NaN fails the negated range test. A test should pin down those edges and non-numeric text for both commands.